The session and the serial port each declare their own list of modem lines (DCD, CTS, DSR), and the session translates between the two in both directions. The window's close handler also works out for itself how long a disconnect can take, repeating the modem hang-up arithmetic. Every new line or timing change has to be made in several places, and a slip goes unnoticed. I want one definition of the modem lines and one owner of the close-time bound, with behaviour unchanged. Drop accessors nobody uses.

Right now TServerSession has its own ModemLine enum, and TConnectionPort has an identical one. An anonymous-namespace helper maps the port's value to the session's value when OnModemLine fires. ModemLineState switches on the session value to call the port with the matching one. The helper falls through to DSR by default, so any later mismatch between the two enums would be hidden. I will make the session's ModemLine an alias of TConnectionPort::ModemLine. The header then has to include the port header instead of forward-declaring the class. I will move the Q_ENUM onto the port's enum so the session's signal keeps a registered, printable type. Once both sides use one type, the mapping helper goes away, the OnModemLine handler re-emits modemLineChanged directly, and ModemLineState becomes "port present and the port says high". With no port it still returns false.

In closeEvent, TMainForm reads CurrentCloseTiming and recomputes the bound as two guards plus two answer timeouts plus the line-down and port-free waits. That formula belongs to whatever runs the hang-up. The controller will expose the total, built from the hang-up's own bound plus its close timing, and the form will just add its kill-guard margin. With that change nothing uses CurrentCloseTiming, so I remove it. I also remove IsLoggedIn and IsStarting; I still need to grep to confirm they have no callers.

In followLogin, the "confirm without a password sent" test should go through the session's existing stale-confirm check rather than checking m_passwordsUnanswered == 0 inline. That way the two places cannot disagree. I still need to check that it is true exactly when the counter is zero. Tests should pin down that modemLineChanged carries the port's line unchanged for each of DCD, CTS and DSR, and that ModemLineState is false with no port attached. They should also pin that the controller's close bound equals the old sum for the same timings, and that a stray password confirm is still ignored.